Exporting a category to a workbook still goes through the third-party xlsx library. The export should be written by the project's own workbook code. For a large category it should read the entries from the host in batches instead of one cell at a time, and it should stop cleanly when the user stops it. Hosts from earlier builds may lack the batch method, so the exporter must first find out whether the host offers it before relying on it.

In this file, the check for whether a host object offers a member is a helper, `aLaMethode`, that sits in the anonymous namespace. It walks the object's metaObject and compares each method's name. RemiseCategorie uses it when importing, to decide whether ListItems has AddRows or AddPackedRows, and whether Reserve can be called as a size hint. The new export path needs the same test, for PackedRows on the items, and it lives in another source file. The alternatives are to copy the loop there or to call QMetaObject::indexOfMethod. indexOfMethod wants a full signature, so it would tie the check to exact parameter types, while matching on the name alone lets a host from an earlier build simply lack the member. So I move the closing brace of the anonymous namespace up so that it ends after TailleLot, and give the function external linkage under the name `ALaMethode`.

The declaration goes into the shared header next to TableSink, with a comment saying why it exists. I then update the three call sites here. Behaviour must stay identical: a null object still answers false, and the lookup is still by name. One thing to check is that no other translation unit defines its own file-local `aLaMethode` that would now be confusing. A test should pin down that a facade that has PackedRows is detected and that a plain QObject, or a null pointer, answers false.